In the channel edit panel, pressing Tab from "CH Enable" jumps straight to SAVE and CANCEL and only then reaches the frequency fields and the other settings. Keyboard users have to tab past the buttons to start editing. The Tab order should follow the screen from top to bottom and left to right: CH Enable, the fields, the frames, scan and scrambler, and SAVE and CANCEL last.

Qt's default Tab order follows the order in which child widgets join their parent. In `buildControls` I create `chkCEnable_`, then `cmdSave_` and `cmdCancel_` right away, and only later call the frame builders, the scan and scrambler controls and then `buildFieldArea()`. So the buttons sit second and third in the focus chain, even though the layout puts them at the bottom. The layout only decides where widgets appear, not the order Tab visits them. I could add explicit `setTabOrder` calls. But that is a long chain to keep in sync whenever a control is added. Building the widgets in visual order keeps the chain right by construction. So I call `buildFieldArea()` straight after the checkbox, keep the returned widget in `fields` for the layout, and create the two buttons just before the button row. A comment will say that creation order is Tab order, so nobody moves them back. The `causesValidation` property on CANCEL stays with the button.

I still need to check that the builders parent their widgets as they create them. Widgets parented later, for example when a layout is applied, would slot into the chain at that later point. A test should put focus on `chkCEnable_`, step with Tab, and check that the first field comes next and that SAVE then CANCEL end the sequence.